The test file for generated content names its art directory with a file-local constant called ART. That is the all-caps style, and the rest of the code base is moving away from it for constants. Texture::NO_TEXTURE and ResourceManager::SPLASH_IMAGE_FILE are being renamed in the same sweep. This file should follow the project's constant naming convention so the tests read like the code they exercise. What the tests check must not change at all: the same images, the same mesh, the same expectations.

This file defines a namespace-scope constant, ART, built from QUELL_RUN_DIR plus "/resource/art assets/". The tests use it in two places. The picture test uses it to open four PNGs through SOIL_load_image and to load the splash and loading textures through ResourceManager::LoadTexture. The box test uses it to call LoadMeshFile on "meshes/box". The name is the only thing wrong here. Elsewhere, constants are taking the k-prefixed camel-case form, as with Texture::kNoTexture and ResourceManager::kSplashImageFile, so ART looks like a macro and stands out. I will call it kArt. That keeps it short, and its only job is naming the art-assets root.

I could fold the path into each call, or add a helper that returns the joined path. Neither is worth it. This is a naming cleanup, and a helper would change the shape of the tests for no gain. Keeping a single constant in the anonymous namespace also keeps its visibility and the way it is built exactly as they are. The path string itself, including the space in "art assets", must stay byte for byte the same. Otherwise the loads would quietly point somewhere else and fail for a reason that has nothing to do with the rename.

Every use of the name has to change at once. That means the SOIL load in the loop, both LoadTexture calls, and the LoadMeshFile call. Any use left behind fails to compile, so the build will catch it. No new test is needed: the existing checks on channel count, width, height 768, alpha, and the 24-vertex, 12-triangle unit cube already pin down the behaviour, and they must pass without changes. Other test files probably still refer to the old Texture and ResourceManager constant names, so I should search the tree for them.